Each time the controller publishes the look of the shared clock view, it searches the main window's widgets by name for the clock label. That happens on every colour change and every clock move. The clock should be found once, as soon as the window's layout has it, and then reused. Published colours and cues must stay the same.

Today publishLook calls findChild on m_mainWindow for kDigitFields[0] on every call, even after the label has been found. A separate bool, m_followsClockColour, makes sure ColorChanged is connected only once. publishLook is itself the slot for that signal, so the tree search runs again on every colour the engine paints. Keeping only a bool throws away the result that the search already produced. I will replace the bool with a TJvLabel pointer, m_clock, and forward-declare TJvLabel in the header. A null m_clock means the clock has not been found yet. A set one means it is found and connected.

If the layout is not built yet, the lookup fails, m_clock stays null, and the function returns as before, so a later call tries again. The connect still happens exactly once, at the moment the pointer is first set. The cached pointer assumes the label lives as long as the main window. That is probably true, but I should check it, because nothing here guards against the label being destroyed. A test should cover three things: a colour change still republishes with the new background, repeated publishes do not add connections, and a publish before the layout exists connects later.